The test probe that drives the application's main window is flaky on a slow or busy machine. A visual cue it shows lasts only one second, which can be too short for the web process to draw it before a screenshot is taken. When the probe describes a message dialog, it gives no sign of whether the dialog has actually painted yet, so a screenshot can catch a blank window. Cues should stay up long enough to be drawn, and the dialog description should tell the test whether the dialog has drawn itself. That way tests wait for real pixels and stop racing the renderer.

Today the `cue` order calls `display_visual_hint(style, 2, false, 1000)`. It answers "shown <revision>" as soon as the call succeeds, and the cue goes away after a second. On a loaded machine the web process may not paint inside that window, so a test that takes a screenshot after "shown" can miss the cue. The simplest fix is to hold the cue longer. I'll pass 3000 and say so in the order's description at the top of the file. Three seconds stays short enough for a test run. The other test helpers are moving their waits to half a minute for the same reason.

The dialog case is harder, because a longer timeout doesn't help there. `describe_dialog` finds the shown message dialog and reports its text, its secondary text, the combo's items and each button's label, sensitivity and centre. It says nothing about whether GTK has painted the window. The test needs a yes/no fact it can poll for. GTK3 widgets emit "draw" with a cairo context, so I can connect an after-handler that sets a data flag on the dialog. The handler returns FALSE so normal drawing isn't disturbed. The flag is then reported as "drawn" in the JSON.

The first difficulty is that the probe only learns about the dialog when asked. Any draws that happened before that query are invisible to it. If I connected the handler and simply waited, a dialog that had already painted and then sat idle might never draw again, and "drawn" would stay false for good. So on the first query I'll mark the dialog as watched and then call `gtk_widget_queue_draw` so it paints once more. Later queries see the flag once that draw has landed. Keeping a "watched" marker as object data means the handler is connected only once per dialog. The data lives on the dialog itself, so a new dialog starts out unwatched and undrawn.

I'm keeping the signal hookup and its flags local to the probe, so the application code doesn't change. The header comment for `dialog` also needs to describe the new "drawn" field, and I'll spell out that it means "drawn since it was first asked for". A first query will normally report false, and that's intended, since the test is expected to poll.

A test should poll `dialog` until "drawn" is true before taking a screenshot, and it should check that a freshly shown dialog eventually reports true rather than staying false. For cues, the test should confirm that the cue is still visible some time after "shown", within the three-second hold, which the old one-second hold didn't guarantee.